When a car cannot start a run, the error box only shows a bare failure code, for example "-3000" for a missing body or "1000" for a missing torque curve. It does not say which car failed. In a scene with several cars, the user has to guess which one to fix.

Every start error should name the car in quotes. A car with no body at all should be turned away before the run is built, with a message that says so plainly. The tests should pin this behaviour down.

Today the tests expect the dialogs to be plain strings that carry only a number. A missing body gives GeLoadString(10099, "-3000"). A missing torque curve gives GeLoadString(10100, "1000"). A broken outline gives 10100 with "2000", and a failed second build gives 10099 with "-2000". So the user sees a code but not the car it belongs to.

I am moving the no-body check into RefusedCar, ahead of the body==car and body==sim checks. It returns IDS_SIM_CAR_NO_BODY with the quoted car name. The build failures all share one message, 10126, which takes the quoted car name and the code. I prefer checking for a missing body up front over mapping each build code to the car afterwards. The refusal then happens before anything is built, and the message can say what is wrong instead of giving a number.

One side effect needs pinning down. Because the body case now stops before the engine is set up, SIM_ENGINE_OK should no longer come out as set-and-false, so that case's engine expectation flips from true to false.

The cases table changes to hold a string id and a separate number. The body case passes an empty number, which the no-body message probably ignores. The expected text is built from car->GetName() wrapped in single quotes, matching the Quoted helper.

The outline test and the Run test's failed-second-build test need the same update, to 10126 with their own codes. The tests should still check that exactly one dialog appears, that the run state is SIMSTATE_ERROR and that SIM_RUNNING is cleared.